The size window's labels and keyboard handling misbehave. With a font wider than the layout was drawn for, "Width:" and "Height:" can be cut off or run under their text boxes, which start at x 56 and x 216. The same happens to other fixed-position labels, such as the settings window's "Default Output Path:" and "Synchronization Mode:". The keyboard also does nothing useful: Enter in a text box does not confirm the size, and Escape does not dismiss the window. The whole label text should stay visible before its box. Enter should act as OK, and Escape should leave the way the title-bar button does, putting the size back to the original and re-enabling the owner.

The size form places "Width:" at (19, 24) and "Height:" at (176, 24) with makeLabel. The text boxes sit at fixed positions: edtWidth at x 56 and edtHeight at x 216. Nothing stops a label from being wider than the gap before its box. On a system with a wider font the label either overlaps the box or is clipped. The window is a BlockingWindow, a plain QWidget rather than a QDialog. So it gets none of the dialog key handling: Return does not click a default button, and Escape does not reject.

For the labels, the code already pins the left edge and the box position, so the width available is known: box x minus a 3-pixel gap minus label x. A shared helper next to CentreOn can make the text fit that width. It tries the condensed stretch first, then steps the point size down by halves to a floor of 6. After that it sizes the label to its text and caps it at the given width. I prefer this to moving the boxes, because the tests pin the design geometry and the other forms rely on it. The same helper replaces adjustSize for labOutputDir in the settings window and covers labSyn there. It also covers the main window's "Profile:" and "Output Path:" labels.

For keys, I override keyPressEvent in BlockingWindow so every form gets the behaviour. I only act with no modifiers or the keypad modifier. On Return or Enter I click the first default push button that is visible and enabled. On Escape I call close(), which is the same path as the title-bar button, so the existing closeEvent restores the owner. Other keys fall through to QWidget. I need to confirm that the size form's OK button is marked default. I also need to check that QLineEdit passes Return and Escape up to its parent, which it does when it has no completer or validator swallowing them.

The tests should pin three things. First, each label's horizontalAdvance of its text must be at most the label's width, and its right edge must lie before 56 and 216. Second, typing 720 and 576 and pressing Return in edtHeight must write "720x576", hide the form and re-enable the owner. Third, pressing Escape in edtWidth must hide the form, leave "Original Size" and re-enable the owner.